Every wait on a socket's readiness or a timer goes through the same waiter machinery as a channel or Ctrl+C. That means a weak pointer, a mutex and reference-count traffic on every datagram, even though only the task's own worker thread ever touches those sources. The hot path is paying for cross-thread safety it doesn't need.

We want sources that live on a single worker to wake their waiting task cheaply, without locks or atomic reference counts. Cross-thread sources should keep their current guarantees: they must never keep a waiter alive, and a waiter that is gone must be skipped.

Today a waiting task's ParkedWait hands every branch a std::weak_ptr<Wakeable> built from weak_from_this(), and the WaitBranch concept requires subscribe(slot, weak_ptr). That is right for channels, the join handle and CtrlC, which are woken from other threads and must not keep the waiter alive. It is wasted work for worker-local sources such as socket readiness and timers. For those, a plain pointer held by the source would do, because the source belongs to an object of the waiting task that outlives the task's waits.

I'll change subscribe to take a Wakeable& and let Wakeable expose weak_reference(). Cross-thread sources then take the weak pointer inside WaiterRegistration, and local sources can store the raw pointer in a LocalWaiter. ParkedWait implements weak_reference() with weak_from_this(). The obvious alternative is to keep passing the weak_ptr and let local sources lock it. That keeps the atomic reference counting on the per-datagram path, which is the cost I want gone. Passing the reference lets each kind of source choose what it keeps.

The tricky part is lifetime inside resume(). Until now the wait could count on the caller holding it, since a waker had locked the weak pointer into a shared_ptr first. A LocalWaiter holds no reference, so when resume() drops self_, the last owner may go while we are still inside the object. So resume() moves self_ into a local keep, resets the registrations, unlinks from home_, and moves the handler out into a local optional. Only once that block closes and keep is released does it invoke the handler, from the local. By then nothing touches the wait's members. The abandoned case stays the same: resume() returns early when handler_ is empty.

Every subscribe signature in the channel, RoomBranch, MessageBranch, CtrlC and JoinState changes to Wakeable&. The socket and timer sources probably need a look to move onto LocalWaiter. Tests should cover a local source waking a parked wait whose only owner was self_, with the handler running without touching freed memory. They should also check that a cross-thread source still skips a waiter that is already gone, and that a wait with several branches clears every registration before its handler runs.